The controller and raid set overview pages leave out settings that the controller already reports. In the system information it sends, the management port's DHCP setting and the beeper setting are present but nothing can read them, so the overview cannot show whether the address comes from DHCP or whether the beeper sounds. The raid set page also cannot tell whether a raid set holds 128 volumes. Users should see these facts on the overview pages instead of having to look them up on the controller.

The sSYSTEM_INFO wrapper names most of the fields the overview needs, such as kMacAddress at 152 and kJbodMode at 160, but it gives no name to bytes 158 and 159. Those bytes hold the DHCP and beeper flags. I will add kDhcp and kBeeper to the offset enum and add dhcpEnabled() and beeperEnabled() beside macAddress(). They follow the memoryEcc() pattern, where any nonzero byte counts as on. I am not using jbodMode()'s exact comparison against 1, because for these two bytes only zero versus nonzero carries meaning.

For sGUI_RAIDSET, supportedVolumes() already looks at kVolumeLimit, but only to pick out one pattern: after masking with 0x83, a value of 0x80 means 16 volumes, and every other value falls back to kMaxVolumes. That cannot tell a 128-volume set apart from the rest, so I will not overload it. I will add holds128Volumes(), which tests the same masked byte against 0x81, and I will keep the mask and the target value as named constants so the page code and any tests share them. Bits outside the mask, 2 through 6, are ignored. With bit 7 set, the low bits 00 still mean the 16-volume case, while 10 and 11 mean neither case.

The accessors only matter once something uses them, and the new SetupControllerTabOverview and SetupRaidSetTabOverview functions in the main window are probably where these values get displayed. That still needs a look. Tests should check that byte 158 and byte 159 each affect only their own accessor, and that any nonzero value reads as true. For holds128Volumes they should check that 0x81 and 0x85 give true, and that 0x80, 0x83 and 0x01 give false.